Generated class code needs several fixes, along with tests that hold them in place. Public functions and their deprecated companions should be separated by the configured number of blank lines between functions. A companion event must not inherit any networking specifiers (Client, Server, NetMulticast, Reliable, Unreliable, WithValidation), while ordinary specifiers such as Category are kept. The replication declaration must end its line before a following access label. The range of source a merged class wrote should be recorded with that class, not in a builder-wide list.

The class emission tests currently check where a merged class's source lives through `Builder.RequorifiedSourceCode`. It is a builder-level list of offset and length pairs. The merged-class test expects exactly one entry starting at 10 and running to the end of `SourceCode`, and the layout test expects the list to be empty. That puts per-class information on the builder. I want the emitted type itself to carry the range, as `Type.SourceOffset` and `Type.SourceLength`. The merged-class test will then check that offset 10 and length `SourceCode.Len() - 10` hang off the type. The empty-list check in the layout test has nothing left to assert and goes away. Any other code that still reads the builder list needs a look when the list moves.

Next is spacing. `Settings().SetNewLinesBetweenFunctions` exists, but nothing here pins down how it applies across the public and protected sections. With the setting at 2, the test should expect this layout. The constructor is followed by two blank lines before the first `UFUNCTION`. Each later public function is separated by two blank lines, and then a single blank line comes before `protected:`. In the protected section the first `_Deprecated` companion sits directly under the label, and every later companion is separated from the one above it. The one-function layout test in the other file keeps its single-newline shape. The two tests together fix the rule that only the gaps between functions grow.

The companion events are `BlueprintImplementableEvent` stubs named `X_Deprecated`, and remote specifiers make no sense on them. I will write one table-driven test with three cases. The first is Client plus Unreliable plus a Category, where only the Category survives, placed before `BlueprintImplementableEvent`. The second is NetMulticast plus Reliable. The third is Server plus Unreliable plus WithValidation, with `HasValidation` set. For each case I build a fresh `CodeBuilder` and compare `ProtectedFunctions` exactly, so a leftover comma or a stray specifier shows up. Filtering by name against a fixed set of net specifiers fits better than stripping by position, because user specifiers like Category can come in any order. `std::initializer_list` is needed for the case table.

The third concern is the replication declaration. If the only replicated member is private, `GetLifetimeReplicatedProps ... const override;` is the last thing in the public section. That line has to end with its own newline, then one blank line, then `protected:`. If the declaration emitter relies on a later member to add the line break, the label could land on the same line or lose its blank line. The test makes the first property private and looks for the exact text run.

Edge cases I keep in mind: with NewLinesBetweenFunctions set, the constructor counts as the function before the first public one, which is why two blank lines follow `ADoor();`. The first companion gets no leading gap. Also, a Category holding quotes and an equals sign must pass through the filter unchanged.

Beyond this file, the requorify builder tests and the new whole-run tests exercise merges and compile checks. Those rely on the per-type range being right whenever several classes share one source file. The tests I add here should fix the exact text, not loose containment, wherever the formatting matters.